Each list the calculator offers (sensor types, mount methods, pipe materials, lining materials, fluids) and each of its six input fields has its facts spread over separate parallel tables and hand-written switches. Names, catalogue ids, sound velocities, captions, control names and sheet columns can drift apart without anyone noticing, and every consumer has to know the private layout, such as leading placeholder slots or which entry is user-typed. I want each entry and each field described once, as a single record, so the sheet reader, the `--names` listing, the window and the job summary all read the same facts and produce unchanged output.

Right now this file reaches into several parallel structures. `PipeMaterialText` and `UnreadValue` look up names through `ListEntryId` over the `PipeMaterialIds`, `LiningMaterialIds` and `FluidKindIds` arrays. `UnreadValue` gets its caption from `CaptionId(field)`. `NamesJson` reads sensor names from `SensorTypeNames` at `i + 1`, which quietly skips a leading slot, and mount names from `MountMethodNameIds`. Its `materials` lambda receives an id array, a user-entry index and a velocity function pointer, then loops `i <= userEntry`, giving a null velocity only when `i == userEntry`. On top of that, the file keeps its own `ColumnOf` switch from `InputField` to `Column`, and a `ColumnByName` search over `ColumnNames`.

The underlying problem is that nothing ties an entry's name id to its velocity, or a field to its caption and control name. Three separate arguments to `materials` have to agree by convention. The window carries its own copy of the control-name strings ("OUTER_DIAMETER", "TRANS_FREQUENCY" and so on) next to each row.

I'll make each list a sequence of entry records carrying `NameId` and `Velocity`, and each field a record reached through `FieldOf(field)` carrying at least `CaptionId` and `Name`. Here that means `EntryNameId(PipeMaterials, …)` and its lining and fluid counterparts in place of `ListEntryId`, `FieldOf(field).CaptionId` in place of `CaptionId`, `MountMethods[m].NameId`, and `SensorTypeName(i)`, which hides the slot offset. The `materials` lambda then takes a single `std::span<const ListEntry>` and treats the last entry as the typed one.

I could have kept the id arrays and only wrapped the lookups in helpers. That would still leave velocities in a separate table, indexed by a number that merely happens to match, which is exactly the drift I'm trying to remove. Folding the field-to-column mapping into the field description also lets `ColumnOf` go, though I still need to confirm that nothing in this file calls it afterwards. `ColumnByName` leaves this file, so I need to check that its callers find an equivalent wherever the column description ends up.

The edge cases sit in the boundaries. The old listing covered indices 0 through `userEntry` inclusive. The new one covers the whole span, so each span must contain exactly the user entry as its final element. If a list's span stops short of the user entry, or runs past it, the listing silently gains or loses a row, or marks the wrong entry as typed. The old `EntryText` rejected `index + 1 >= N`, which suggests the id arrays had a trailing slot; the new bound is `index >= entries.size()`. The sensor lookup drops its `+ 1`, so `SensorTypeName(i)` must return what `SensorTypeNames[i + 1]` did. The JSON `index` becomes `std::size_t` rather than `int`, which should serialise to the same numbers. Beyond this file, the window's input rows lose their name literal and take it from `FieldOf(row.Field).Name`, and the job summary's entry lookup moves to the record form. Other users of `ListEntryId`, `CaptionId` or the old arrays probably need the same treatment.

The tests should pin the `--names` output so it stays identical. That means, for each material list, the same count, the same names, and a null `velocity_m_s` only on the last entry, plus unchanged sensor and mount names. They should also check that `FieldOf(field).Name` reproduces each of the six former control names, and that the unread-value messages still name the right material and caption. The table contents themselves can be pinned once at compile time, so spot values such as the first pipe velocity can't change unnoticed.